The virtual serial port models a perfect cable. Every character the host writes reaches the far end intact, and every character the far end sends reaches the host unchanged. Real cables go wrong: a noisy line corrupts or drops characters, raises framing or parity errors at the receiver, and sometimes produces extra characters. We need a way to put a faulty cable between the port and its far end, with faults applied separately in each direction. Then the protocol and recovery code above the port can be tested against a bad line. A port with no faults configured must behave exactly as it does now.

Today `scheduleArrival` schedules a callback that walks the written bytes and hands each one to `farEnd_->hostChar` when the port is open, no break is asserted and a far end exists. In the other direction, `deliverToHost` returns early when the port is closed and otherwise runs the byte straight through `wire::receiveChar` against the adapter's current settings. Nothing sits between the two ends, so a flaky line cannot be modelled. The header is gaining a nullable `CableFaults*` set through `setCableFaults`, with nullptr meaning a sound cable. I'm routing both directions through its `carry` call, passing `CableFault::Direction::ToBoard` or `ToHost`. The result can hold zero, one or several bytes, plus a line-error flag and its error value.

I'm splitting the existing tail of each path into its own function: `deliverToFarEnd` for the open/break/far-end check and `receiveFromLine` for the UART reception. The faulted path and the sound path then share exactly the same delivery logic. With no cable, each path calls straight into them, so behaviour is unchanged. When the cable turns one byte into several, I deliver the first immediately. Each further byte at index i is scheduled i times the sender's `charTimeNs()` later, because a burst on a real line still takes a character time per character. Those later callbacks have to re-check state when they fire. `deliverToFarEnd` already tests `open_` and `break_`, and the host-side lambda checks `open_` itself. An empty result simply drops the character. On the host side a line error is posted through `post(arrival.error)`. For the board side I don't post anything, since the far end's UART owns that loss.

Tests should cover several things. Bytes pass through untouched with no cable set. A dropped byte never arrives. A multi-byte result arrives spaced by character times. A line error toward the host is posted. Closing the port or asserting a break between the spaced deliveries swallows the rest. I still need to check how `CableFaults` is constructed and wired up in the test harness.